The round-trip test for the show archive, along with the writer, the manifest reader and their tests, no longer matches the layout our clang-format configuration produces. Include blocks are grouped by hand, long JSON initializers are packed several entries to a line, and some statements run past the column limit. Running the formatter on these files produces large unrelated diffs, which buries real changes in review and makes any format check fail. I want these sources to be exactly what the formatter emits, with no change in behaviour and no change to what the tests check.

The round-trip test builds one manifest per archive version. It does this through a long series of json initializer lists: the path record in PathAt, the picture, text and media items, and the action items passed to add. These are packed by hand into aligned columns, a few pairs per line. The includes are also arranged by hand: gtest sits alone, the standard headers are mixed with sys/wait.h and unistd.h, and nlohmann/json.hpp is a separate group. The formatter sees all of this differently. It treats angle-bracket system headers as one sorted block after the gtest line. It puts the standard and nlohmann headers into one alphabetical block. It rejects the hand-aligned packing once a brace list cannot fit on one line.

Running clang-format over the file is the only approach I want here. I could re-wrap the longest lines by hand or add format-off guards around the tables to keep the aligned look. Either choice would make the next formatter run disagree again, so the file would never be stable. Once a braced list overflows, the formatter places one entry per line or, as for the photo item, packs entries in aligned columns. That makes the tables longer but easier to diff: changing one field in PathAt or in an item touches one line. The lists that do fit, such as the short color objects or the LoopStartItem call, stay on one line. The INSTANTIATE_TEST_SUITE_P call is re-indented to align with its opening parenthesis. Its lambda body is re-indented with it, and the name expression is split because it no longer fits at that depth.

The same pass applies to the neighbouring files so the project is consistent. In the archive writer, the loop over path fields in TailA is rewrapped. The WriteFontRecord signature joins onto one line. The nested ternary that picks "width", "height" or "fitScreen" for NotStored is laid out in the formatter's aligned style. In the manifest reader, set moves below nlohmann/json.hpp, and a few long calls and throws are rewrapped. In the manifest test, manifest.h moves to the top as the file's main header. The other includes are regrouped, and the RunScenepack calls are broken to respect the limit.

Edge cases are few, because everything is whitespace or include order. I need to check that reordering includes changes nothing. sys/wait.h and unistd.h now come right after gtest, and nlohmann/json.hpp now sits before string. That should be harmless, since each header is self-contained. Placing manifest.h first in its test is actually a useful check that the header compiles on its own. In the test data itself, every key, value and conditional must stay identical. That covers the version guards in PathAt, the v >= 2.1f videoX/videoY update, the 40-iteration longText loop, and the full Case list with its wide and saver flags.

Nothing outside these files should need touching. The formatter configuration is what decides the layout, so I should not edit it to fit the old style.

For verification, the existing tests are the pin. The RoundTrip suite must build and produce the same instantiation names, V100 through the Wide and Saver variants, and every case must still pass. The DemoShow and ManifestTest cases must also pass. A second formatter run over these files should produce no further changes, which shows the layout is now stable.